In the teach table, rows 3 through 63 are meant to keep light grey value cells. When a row stops overlapping another, its cells lose the grey and fall back to the table's default background. Rows 0 to 2 should stay on the table's default background. Every cell should go back to its proper resting colour after an overlap mark clears, so the table reads the same as before the overlap.

At present the grey lives as two private constants in this file, kUnusedRowGrey and kFirstGreyRow. GreyUnusedValueCells uses them to paint value cells grey from row 3 up to kRowColourCount and the table's row count. The overlap marking in MarkOverlappingRows works elsewhere. When a row is not overlapping, it sets an empty QBrush, which drops the grey. The marker has no way to know the resting colour, because those facts stay local to this file.

I am moving the first grey row and the grey colour into the teach page header as kFirstGreyTeachRow and kGreyTeachCell. Both the painter and the marker can read them there, so nothing gets copied. This file then just uses the shared names. The marker chooses the overlap colour first, grey for rows at or above kFirstGreyTeachRow, and the empty brush otherwise.

A test should clear an overlap on rows 3 and 4, then check the value cells in column 4. Rows 3, 4, 5 and 63 should come back to 0xE0E0E0, and rows 0 and 2 should have no brush.